Clips exported from a span of recordings do not carry telemetry the app can read back. An Exact clip keeps only video and sound. A Fast clip passes some subtitle stream through, but it is not lined up with the clip. Open either clip in the app and the speed, G-force, date and map readouts are missing or wrong. Each exported clip should carry a telemetry track that the app's own scan reads: one entry per whole second of the clip, holding what its recording showed at that moment. The exception is when the user asks to strip telemetry.

Today a clip request carries the files, the planned pieces, the mode, the strip flag, an optional overlay script and the sound flags. ffmpeg writes a temporary file beside the target, and that file is renamed when it finishes. Nothing from the recordings' telemetry goes into the request, so a re-encoded clip has no subtitle stream. The existing file test expects only "video" for Exact clips, and "video" and "audio" for the one made from the recording with sound. In Fast mode the concat demuxer copies a subtitle stream through, but nothing ties it to the clip's span or to the layout our scan looks for. The tagged copy shows that a track can be present and still not read as telemetry.

I want the request to hold each recording's telemetry: its samples and how many it has per second, built from the scanned record. I want one pure function to map a clip onto those samples. Clip second s falls at some point in the pieces. The function takes the recording's samples from the whole second below that point, at the rate of the first recording. If a later recording has a lower rate, its samples repeat to fill the rate, so b0 shows up twice where the first file runs at 2 a second. The table stops at the first clip second that has nothing to show, either past a recording's table or inside one with no telemetry. It stops there because a gap cannot be skipped without shifting every later second. When the first piece has no telemetry, the result is empty and the rate is 0. The total is capped at the scan's telemetry::kMaxSamples, even when a first recording claims that many per second.

For writing, I could ask ffmpeg to mux a text stream. That would not give the sample description, disabled track and vendor marker the camera writes, which the scan recognises. So I add the track myself to the finished temporary file before it is renamed. The sample entry and marker code in the test generators should come from the same shared code the writer uses, so the tests check the real layout. Adding in place only works when the movie box comes after the media data. A file laid out any other way must be refused with a runtime_error and left at its original size.

The cases to pin down for the in-place writer:
- The movie header's modification time can hold bytes that look like the rate. Writing 12 34 00 01 just ahead of the 00 00 03 E8 time scale must not mislead the scan or the writer.
- With 60000 samples, the other tracks' tables grow past the scan's movie window. The added track must still be the one the scan finds.

In both cases the scan should report support, a duration of 3000 and a timescale of 1000, and read back exactly the added samples.

The end-to-end file test then checks several things for every case:
- the stream list, now including a subtitle stream where telemetry survives
- the exact samples our scan reads, taken from the recorded lines per (recording, second)
- one sample per second, with duration_second equal to the count
- ffprobe packet times of 0, 1, 2 and so on
- the inspect tool's duration_second and num_subtitle
- a clean decode of the video

Fast mode is the subtle case. The copy starts at the recording's only key frame, so a clip from 1.5 begins at recording second 0. Its telemetry has to follow what was actually copied, not the mark. The tagged copy and the stripped cases must end with no subtitle stream at all.

The window-level test should open an exported clip and check that its labels, car position and plotted G series match the source at the same moment. It should also check each row's length. That shows the data still matches in use, beyond the bytes in the file.